The tests that put a network path between the station and the database server depend on two separate test proxies. One stalls on a chosen statement and the other throttles the bandwidth. They are set up differently. The stalling one needs the server and port split out of the connect string by hand, a separate stall call, and a rewritten connect string. I want a single proxy that builds from the real connect string, takes the trouble to inject at construction, and hands back the connect string to use, so each test reads plainly.

Today this test builds a StallingProxy from the server and port that serverOf and portOf pull out of the connect string. It arms the stall afterwards with stallOn on the INSERT into the result table, and then builds the station's connect string with throughProxy and the proxy's port. The employee transfer test does the same kind of job with SlowProxy, which already takes the connect string and a byte rate and offers connectString(). So two proxies with two shapes exist only because one stalls and the other throttles. Arming the stall after construction also leaves a window where the proxy runs unarmed. That is harmless here, but it is easy to get wrong.

I'm folding both into a LoopbackProxy built from the connect string plus a LinkTrouble with designated fields, stallOn or bytesPerSecond. It reports port() and connectString(). The stall is part of construction, so it is armed from the start. Every user has to move over together: the unanswered-result test, the end-to-end fixture that owns a unique_ptr, and the employee lookup and transfer tests. The existing assertions still need to pass. The port must be nonzero, the test must be answered and logged at the deadline, and the slow transfer must still import.